Reports take their titles from dialog captions, so a doubled ampersand (as in "Pressure && Leak") is printed doubled on the report. The report should show a single ampersand. Also, the multi-test report needs the fail position to end the valve body line instead of sitting where it does today.

ReportMember describes each report: a title language key, a suffix for the default PDF name, and a save title that is used as it stands. The header also declares helpers: FlagMark, DefaultPdfName, ReportDate, and the footer expression. Dialog captions escape "&" as "&&" so it isn't read as a mnemonic. When a caption is reused as report text, that doubling shows up in print. I'll add a helper, WithoutFirstAmpersand, that takes a caption and returns it with the first ampersand of the doubled pair dropped. I want only the first one dropped rather than every "&" stripped, so that a real single ampersand stays. The edge cases to check are a caption with no ampersand, which must come back unchanged, and one with a lone trailing "&". It is still unclear whether a caption can hold more than one doubled pair.

For the multi-test layout I'll add a per-member bool, failPositionInBodyLine, defaulting to false so existing aggregate initialisers keep their meaning. Only the multi-test entry sets it true. The report-building code still needs a look so it reads the flag and places the fail position at the end of the valve line. Tests should pin down "A&&B" becoming "A&B", a string with no "&" staying unchanged, and the default of the flag.